The left rail's fresh briefs are not tied to whether the agent list is actually on screen. Each time the list appears it should ask for today's briefs once. Hiding it should stop a load still in flight, so no work is wasted on a list nobody sees.

Right now LeftRailModel offers loadFreshBriefs() and cancelFreshBriefs(), the latter cancelling m_briefsCancel. Nothing links these to the list being visible. I want a listShown property that QML can write. Turning it off cancels any pending load. Turning it on loads once per showing. If the view shows and hides the list while it settles, the calls come quickly one after another, and loading straight away on each true would start loads that get cancelled at once.

So I defer the load with a zero-delay QTimer::singleShot on this. Each showing bumps a m_showings counter. The queued callback loads only if m_listShown is still true and its captured number is the latest, so a true, false, true burst makes a single request. Writing the same value again returns early and emits nothing.

The header needs the Q_PROPERTY, the accessor, the listShownChanged signal and the two members. The QML list probably has to bind the property, which still needs a look. Tests should pin down three things. A show loads briefs once after the event loop turns. A quick hide then show loads only once. A hide cancels a load already in flight.